When feed HTML nests thousands of elements deep, the sanitizer and the plain-text converter hand the whole thing to the parser and write out every level. Nothing limits the depth of what a feed can make us build and store. Past a depth that browsers would not build anyway, the text should be kept and the markup dropped, and the sanitizer's output must still read back the same way.

Right now sanitizeHtml parses whatever arrives and writes back the full tree. The existing test pins this down: 2000 alternating blockquote and span levels come back intact, each closed in order. htmlToPlainText also parses any depth without a check. The depth of the parser's output depends only on the input, so a hostile feed decides how much work we do and how deep a structure we then store. I want a shared bound, kMaxHtmlNesting, with a depth check, nestsTooDeep, and a fallback, withoutTags, in a new HtmlNesting header that both callers use. Past the bound, the input is read as text only. A tiny piece of text with the tags stripped is a reasonable answer to markup no browser renders.

Checking only the input is not enough. The parser reopens formatting elements, so its output can nest deeper than the tags in the source. I also check the written output and fall back if it is too deep, so what we store reads back unchanged. I move the parse into a private sanitizeParsed and document the new behaviour in the header. The test should check nesting exactly at the bound survives intact, while 2000 levels collapses to "x".